Whether the stock covers a cost is spelled out separately in several places: when an upgrade starts, for the upgrade arrows, in CanAfford, for the missing-resource list, in ClickBuilding and for the red cost colours in the hints. Each uses a slightly different comparison, so they can drift apart and disagree about what the player can afford. There should be one rule for "the stock covers this cost", used everywhere. Starting an upgrade and updating the upgrade arrows should also live with the rest of the upgrade handling, not in the economy code.

Today StartUpgrade loops once to refuse if any `level.Resources[r] < cost[r]`, then loops again to pay. UpdateUpgradeArrows folds the same comparison into an `affordable` flag. CanAfford tests `cost != 0 && Resources - cost < 0`. MissingResources skips a resource when `have >= cost`. The site hint colours a cost red when `cost > Resources`. BuildingHintText gathers an `unaffordable` flag while it builds the cost list. These should all agree as long as stocks are non-negative, but every reader has to check that they do. I want one per-resource test, true when the cost is zero or less or the stock reaches it, plus an array form over all four resources. Every one of these sites should call it.

I am keeping the predicate in the economy code, next to FindNextStage and CanAfford, and moving StartUpgrade and UpdateUpgradeArrows into this file with the upgrade tick and stage swap. The header comment of each file changes to match. After the move, StartUpgrade returns early through a single guard that checks the next stage, the timer and the cost, then pays. The arrows become visible-and-affordable through the same call. ClickBuilding tests the cost directly and only builds the missing list when the cost is not covered. It no longer infers this from an empty string.

A test should pin down a few things. An upgrade whose cost equals the stock exactly is allowed and shows an active arrow. A stock one short on any resource refuses the upgrade, dims the arrow and lists exactly that shortfall. Cost entries of zero never block anything.